Clicking on Odo again while his greeting is still playing can apparently start a second talk, so ODO_HELLO finishes twice before the dice puzzle opens. A second click during an ongoing conversation should do nothing. The playthrough should check this so it doesn't come back.

Today the kitchen step in Playthrough::kitchen clicks Odo at (95, 112) once and waits up to 15 seconds for "[story] OnDialogFinished ODO_HELLO". Then it checks that the dice puzzle opens and that ODO_HELLO comes before Ob3328. Nothing clicks him a second time mid-dialogue. Nothing checks that his greeting finishes only once, so a repeated warp-object hit that restarts the talk would go unnoticed. The fix for that probably lives in the story or dialogue handling, which I still need to look at. This file only holds the regression check.

I'll split the one clickFor into steps. First click and wait for "[story] OnWarpObjectHit odo". Wait 400 so the talk has surely begun, then click again at the same spot. After that, wait with untilLogged for ODO_HELLO to finish, counting from `from`. The puzzle checks stay as they are. Last, I find the first "OnDialogFinished ODO_HELLO" after `from` and expect no second one after it, with the failure message "Odo greeted twice".